The Backus-Gilbert benchmark in the bench file only times profiles of 101 and 201 samples, always on the default thread count. It measures itself against a fixed figure quoted from PyAbel's documentation for basex at n = 513, not against a PyAbel run on the same machine. That tells us little now that the inversion is meant to scale to much larger profiles and to use several threads. I want the benchmark to cover profiles up to 2001 samples, on one thread and on all of them. Where PyAbel is importable, it should also time a comparable PyAbel method on the same profile in the same run.

Today `BackusGilbert` takes a single argument, n, and runs `AbelBackusGilbert` on a synthetic profile of 101 or 201 samples. Whatever thread count happens to be set is what it uses. The header comment describes the old approach: an n by n spread matrix built, factored and solved for every radius. It compares that against PyAbel's basex basis generation at n = 513, 692 ms, with the target set at 1.5 times that figure. That number is copied from published figures, not measured. Its size does not match ours, and it cannot show what happens when threads are added. The inversion now computes the coefficients of all radii from one reduction of order n^3 and then spends O(n^2) per radius, spread across threads. The new tests of `BackusGilbertAllRadii` check it against the direct solve. So the old benchmark no longer tells us what we need to know.

First, `BackusGilbert` gets a second argument for the thread count. It calls `SetThreadCount` with it, where 0 means all threads, reports `ThreadCount()` as a counter, and resets to 0 afterwards so later benchmarks are not affected. The runs then form a product of sizes and thread counts. For 101, 201 and 501 I let Google Benchmark choose the iteration count. 1001 runs once on each thread setting. 2001 runs once and only on all threads, because on eight threads it takes some 30 s and on one thread it would take minutes. I leave a short comment saying so, so nobody adds the one-thread case back without meaning to.

Second, the yardstick becomes a measured pair, `BackusGilbertVsBasex`, compiled under `FENK_BENCH_PYTHON`. It uses `PythonYardstick` and `RunPair` from pairs.h and python.h, the same way the other pairs in the file do. basex expects a one-sided profile starting at the axis. `Profile(n - 1, ...)` appears to be symmetric with its centre at index n - 1, so I copy items n - 1 through 2n - 2 into a vector and hand it over as a buffer. On the Python side that buffer becomes a single-row 2-D array. I could have compared against a method that reads a precomputed basis, but that would not be fair. Our run builds everything from scratch on every call, so basex has to as well. That means `basis_dir=None`, and `abel.basex.cache_cleanup()` before each call, because otherwise PyAbel keeps the basis in memory and later calls would only do a matrix product.

A few edge cases need care. When `import abel` fails, the pair has to reset the thread count before `SkipWithError`, or later benchmarks would inherit a thread count of 1. Timing uses manual time because `RunPair` measures each side itself. Three iterations at n = 1001 is enough to pair calls without the run taking too long. The counter records the thread count that was actually used, not the argument, so an argument of 0 shows the real number of threads.

The header comment has to be rewritten to describe the new algorithm and the paired yardstick, and to say that threads:0 means `ThreadCount()`. It should no longer quote the 692 ms figure or the 1.5 target. The Analysis paragraph of the comment stays as it is.

Benchmarks don't assert results. Correctness is handled by the tests that compare all-radii coefficients with the direct solve to within 1e-8 of the largest estimate. What I need to check here is that every argument combination runs, and that the pair skips cleanly without PyAbel.